When a command gets an argument it does not accept, the error repeats every leftover argument. If someone mistypes a password option, as in --pasword followed by the secret, the password is printed to the terminal and may end up in logs. The message should still name the unknown options, so the typo is easy to spot. It should only count stray values and never print them.

Today any parse error other than the case handled just before falls through to app.exit(e). For an ExtrasError, CLI11 then prints the leftover arguments themselves. I can't tell which leftovers are values of a mistyped option, so no value can ever be printed. I'll catch ExtrasError in the parse handler and print my own message from app.remaining(true), followed by the usual "Run with --help for more information." and exit code 2. The message builder goes next to fieldTextValidator and is declared in the header. Option names pass through printableText, which probably comes from the listing header I need to include, so control bytes can't reach the terminal.

Which arguments count as options needs care. "--" ends the options and is neither named nor counted. "-5" is a value because a digit follows the dash. "--name=value" is cut at '=', and "-xvalue" becomes "-x". Repeated names appear once. If any unknown option exists, stray values go unmentioned, since that option could have taken them. Otherwise only a count is given, with "argument" singular or plural. Tests should pin each of these cases and check that a value such as "hunter2" never appears in the output.